Opening a large notes folder is slow because every note file is read and parsed on each load. Startup should be quick. The store should take its notes from a previously saved index of the folder and then check them against the files on disk. The folder listing should also be able to run away from the store while the user keeps editing. A note saved or deleted in the meantime must never let a stale listing drop or revert that note.

Today `Insert` takes a `CNoteRecord` by value and wraps it in a fresh `make_shared` on both paths: the new-node path and the replace path. An index loader already holds the records as shared pointers, and nodes store `shared_ptr<const CNoteRecord>` anyway. So I add an overload that takes the shared pointer directly, and I make the by-value overload forward to it, which keeps one body. Records are immutable, so sharing them between the index content and the store is fine. That is also what lets the index writer thread read them later.

The harder part is the off-store scan. A listing can be prepared, run elsewhere and then applied. If a note is saved or removed between the listing and its application, the listing can wrongly mark a note as gone or stale. I want a counter that moves on every mutation, and I want it to survive across loads. A count or a pointer could come back to the same value after a clear and reload; a counter only ever increases, so it cannot. So `generation` is bumped in `Clear`, `Insert` and `Remove`. `ApplyScan` compares it to the value captured when the scan was prepared and falls back to a full refresh on any mismatch. The bump goes into `Insert` itself rather than its callers so that no path can skip it. Bumping inside `Clear` means a reload to the same directory still invalidates older scans.

`Clear` must also reset `unverified`. Otherwise a folder loaded normally after an index load would still treat doubtful stamps as needing a reread. Tests should pin down two things. First, a scan prepared before a note is inserted or removed ends up as a full refresh, not a stale apply. Second, loading from disk after an index load leaves `unverified` false.